The Graphviz export of a reaction network draws an edge only to the first two products of each reaction, so any further products lose their edge and the graph misrepresents the network. Every product should get its edge, and the tests should describe that behaviour.

The ethane graph-export test carries a comment saying that only the first two products of a reaction get an edge. That describes a limit in the exporter rather than something intended. Once the exporter emits an edge for every product, the comment is stale and would mislead anyone reading the test. I am rewriting it to say that every product gets its edge. I keep the hydrogen-radical point: without the H node, ethane -> ethyl + H keeps only the edge to ethyl, and the recombination ethyl + H -> ethane keeps only the edge from ethyl.

The expected edge strings for the ethane network stay as they are. That is probably because none of its reactions has more than two products, so this test cannot tell the old behaviour from the new. I still need to check whether another test builds a reaction with three or more products and expects an edge to each. If none does, one is needed to pin down the fix, with the hydrogen-radical filtering applied the same way to every product.